Every outgoing position for a client that counts columns in UTF-16 is converted, even when the document is pure ASCII and byte columns already equal UTF-16 columns. On large ASCII documents, responses like long symbol lists pay for this pointless conversion. That work should be skipped when it cannot change anything.

Right now ToClientColumns returns early only when the negotiated encoding is PositionEncoding::Utf8. For any other encoding it walks the message and rewrites each line/character pair through ClientColumn, even though a text with no byte above 0x7F has byte columns identical to UTF-16 (or UTF-32) columns. The fix is to record once, in SetText, whether the text is all ASCII, and bail out on that too. I compute it there with std::none_of over the text's bytes, casting each to unsigned char so high bytes are not read as negative. A per-line check inside ClientColumn would still pay for the walk. The document struct gets an ascii member defaulting to true, which fits the empty starting text.

Edge cases: a too-large text is cleared before text is assigned, so ascii comes out true, which fits since there are no lines to map. Every path that changes text probably needs to go through SetText, or the flag goes stale, and that still needs checking, incremental edits most of all. Tests should cover ASCII text unchanged under UTF-16, a single non-ASCII character restoring conversion, and the flag flipping back after an edit.